The folder browser has two gaps. First, when someone picks a folder on a network mount that the client cannot turn into a path, the field silently keeps its old value and nobody learns why. A 9p host share also needs to count as such a mount. The pick should be refused with a message that gives the reason. Ordinary local picks must show no message.

Second, opening the Network root on a machine with many hosts should come back quickly. It should list only the hosts, show a busy cursor while it works, and read a host's shares only when that host is opened.

Today the browser test for an unplaced remote drive covers one case: a gvfs MTP folder. It checks that no "missing" prompt appears and that the field still reads "old". Nothing in that test says the user was told anything. The harness also has no hook for ModalSeam message boxes, so a refusal message would go unnoticed or would try to show a real dialog. My first step is a message hook in the browse helper. It records each message's text and answers Ok. I also need a messages_ list, and cleanup() has to clear it.

The behaviour I want is that picking a folder on a network mount the client cannot name brings up one message with the reason, and the field stays as it was. I am adding a 9p mount (trans=virtio) to the test mount table with a matching ninep/X folder. Such a share is remote in the same way as the MTP one and should be refused the same way. The test loops over both folders and expects exactly the kUnplacedPick text each time. It then picks the local "plain" folder and checks that the message count stays at 1, so a normal pick stays quiet. Whether the browser's mount classification already treats 9p as remote still needs a look. I expect that check has to learn about it.

The second part is about the Network root. I suspect that expanding it walks every host and each host's shares up front. On a machine with many desktop locations and smbnetfs hosts, that makes the first expand slow with no sign of progress. I want the root to read only one level. A host's shares should be filled in when that host is itself expanded. The call to the client's servers() should run under an override wait cursor, and the cursor must be removed afterwards.

I am keeping this synchronous and lazy rather than moving the listing to a background thread. The tree already expands item by item, so putting off child reads until expansion fits the existing shape. A wait cursor is enough feedback for a bounded amount of work. To bound the work when folders are slow, the workstation client gets a time limit. Once the limit is used up, servers() stops going into folders and returns only what the mount table names. The mount table costs nothing to read, so those entries are always listed.

The new test builds 200 hosts in a temporary directory. There are 100 cifs shares in the mount table, 50 gvfs smb-share desktop locations, and 50 smbnetfs hosts, each with three share folders. A CursorClient subclass overrides servers() to record whether the override cursor is a WaitCursor at that moment.

The test expands Network and requires all of the following:
- the expand finishes under 100 ms;
- exactly 200 children appear;
- the cursor was busy during servers() and is nullptr afterwards.

Expanding host h7 must then yield three shares, which shows the second level is read on demand. Finally, with the time limit set to zero milliseconds, servers() must return exactly the 100 mount-table hosts and skip the folder-based ones. That pins down the cutoff behaviour without depending on real timing.